Tests of the main window cannot exercise the real file service or random source on their own. To do that they would have to build the whole native backend or fake everything. The window's load and unload work is also plugged in through hooks that tests stub out, so the real sequence goes untested. Tests should be able to drive the real file and random services while supplying the other services themselves.

Today NativePlatform hands out services only as one bundle, through services(), and the Impl owns every object in it. On Windows the bundle does not yet carry a file service. The StartForm tests work around this by replacing listVisitedSites and listCookies through parts(), so the real listing, which reads the URL cache and the files, never runs. I want those hooks gone and the tests to assemble their own PlatformServices: a scripted URL cache plus this backend's real file service and random source. So I'm adding two static factories to the NativePlatform header, makeFileService and makeRandomSource, which return unique_ptrs. Each backend's source implements them with its own concrete types, LinuxFileService and LinuxRandomSource on one, the windows:: types on the other. Static factories suit this better than constructing a whole NativePlatform, because that would also stand up the registry, the settings store and the rest.

makeFileService takes an optional PendingDeletionList. When it is null, removals that would be left for the next start simply fail. A test can pass a real list to check deferred deletion, or pass none to check the failure path. The header includes IFileService.h and IRandomSource.h so callers that destroy the returned unique_ptrs see complete types; the declarations alone would compile with forward declarations. Tests should confirm that Form_Load fills LstB2 from the cache in the expected order, and should cover a cache that throws on its first enumeration.